File transfers are moving to a different data path, and nothing checks the sizes most likely to break: files that end just short of, or just past, the pieces and per-turn amounts the server moves data in. Empty and one-byte files matter too. So does a client that sends "recvfile" and "filedeliver" in the same write, which must still get its "fileready" line before any file bytes. Uploads and downloads must stay byte-identical at every size, or shared files are quietly corrupted.

The sharing tests already have a round-trip check, UploadAndDownloadAreByteIdentical, but it does not aim at boundaries. The session code is being reworked. An upload will be spliced from the socket into a pipe, asking for one byte more than the file still needs so an over-long sender is caught. A download will be sent with sendfile in pieces bounded by the handler's WRITE_BYTES. StartDownload no longer pumps a chunk from the command itself; it asks the handler to continue on the connection's output turn. SendFile returns FILE_WAIT while lines are still queued, and that is what keeps the file behind "fileready". I want a test that would catch an off-by-one at a piece edge, a stall at a turn edge, or file bytes overtaking the line.

I add one test that uploads and downloads files of 0, 1, 64 KiB − 1, 64 KiB + 1, 256 KiB + 1 and 3 MiB + 7 bytes. Each file has its own random content, seeded from its size. A zero-byte upload has to finish at once, since Begin calls FinishUpload for an empty file. For each size I also take the Upload helper's boolean argument from the size's parity, so both of its modes are covered. What that flag means exactly I still need to confirm in the helper. A 64 MiB quota from StartSharing leaves room for all the files.

For the ordering case, I register a "regrecvfile" and open a fresh connection. I send "recvfile" and "filedeliver" together in one write. The test then expects the exact "fileready" line with the matching id and size, followed by exactly that many bytes equal to the upload. The read gets a longer timeout for the multi-megabyte file. SCOPED_TRACE on the size shows which case failed.